Paths are carried around as decoded text, so a file or folder whose name is not valid text in the filesystem encoding can't be measured, identified, moved or removed reliably. The exact bytes of each path need to be kept all the way to the file operations, and text should be used only for display. The analyze results should then hold each entry's original path bytes so later actions act on the very item that was listed.

Right now FileOps::scanId, identify, measure and modifiedAt all take a QString and encode it back to bytes at the last moment. AdminRetry::approvedSource does its whole realpath and join in QString. The installer scanner decodes each dirent name and skips any name that can't be decoded. Going from bytes to text and back loses names that aren't valid text. I'll add QByteArray overloads and have the QString versions just forward through QFile::encodeName, so existing callers keep working. RemovalItem and approvedSource move to bytes. The installer scanner keeps nameBytes for the real path and uses pathShown for the label, the shown path and the extension check.

AnalyzeEntry gets a trailing byte-path field, and this test's expected entries must now include QFile::encodeName of each full path. The test helpers scannedNow and offeredItem get byte overloads too. Tests should pin down that the stored bytes match the encoded path exactly. The uninstall and purge tests need their RemovalItem literals encoded, and the approvedSource comparison should be made in bytes. A later case with a name that isn't valid text would probably be worth adding.